When the read-aloud narration is closed, parts of its highlighting stay on the page. The framed current word and the framed sentence remain drawn after the player bar goes away. Closing narration should leave the page with no narration marks at all, so the reader returns to a clean page.

Today BookRenderer::highlightWordByWordId takes an empty word id, page identifier and colour to mean that narration has ended. It then walks every page overlay, but it clears only wordId and wordIdColor. The word frame, its colour, the sentence frames and the sentence colour are set by the frame-based highlighting path, and they survive the reset. I will widen that same "nothing named" branch so it clears all of the narration's overlay state on every page. I prefer this to adding a separate clear call, because the branch already is the end-of-narration signal. Whatever calls it on close probably needs no change, though I should confirm that.

In the journey test, after the bar closes, I'll assert that page 104's overlay has no wordFrame, no sentenceFrames and an empty wordId, and I'll take a picture. The phone colour test currently waits a fixed 0.6s. Since the page's recording is short, it could miss the window in which a word is framed. It should instead poll in 0.05s steps, up to 12 times, until a word frame appears. It should assert that the frame exists before checking its colour.